When a transfer reports how many records it has copied, the console progress line shows only the count, such as "1.234 kayıt". It drops the total even when one is known. If the terminal has been told the total, the line should show it, as "1.234/5.000 kayıt", so users can see how far the transfer has got.

In ConsoleOperator::drawProgress, once count_ is non-negative the text is always "%1 kayıt" with the Turkish-formatted count. The minimum_/maximum_ range is used only in the other branch, when the progress is positional (position_). So a transfer that sets a range and then calls showCount loses its total. I could route counts through the positional branch, but that would drop the "kayıt" unit. It is simpler to keep the count branch and pick the format inside it. When maximum_ > minimum_, it shows "%1/%2 kayıt" with maximum_ - minimum_ as the total. Otherwise it keeps the plain form. The count itself is still shown as-is and is not offset by minimum_, which seems right for a record count, though I should probably check the callers.

The test should set a range of 0 to 5000, call showCount(1234), and expect exactly "\r1.234/5.000 kayıt\033[K". That pins both the thousands separators and the unit. It should then clear the progress and drain the terminal so the logged-operator checks that follow start clean.